On targets where subnormals must be flushed by hand, because no control word does it, every comb line of the reverb banks pays for flushing on every frame, even when the input and the lines hold nothing near the subnormal range. That is the common case and a real cost in the hottest loop. Comb rendering there should skip that work whenever it provably cannot matter. The output, and everything the lines store, must stay bit-for-bit what the plain rendition produces. That includes the moments when values fade through the smallest normals into silence.

Today `filterBesideBanks` walks the block in chunks of `kChunk` and, for each of the `kBankLines` lines, calls `renderLine` with the line's feedback. `filterBesideShortBanks` does the same in two passes, `lineMeans` and then `lineFinish`. On by-hand targets each of these flushes its sums unconditionally. The flush only matters when a value can become tiny. The lines now keep a loud count beside their zero count, so I can decide up front whether a bank can produce anything faint.

The condition is per bank, not per line. The four lines of a bank add into the same `outLeft` or `outRight`. A loud line's v on loud input is never tiny, and neither is a sum of such values, but one faint line spoils that. So I flush a bank unless the call's input and all four of its lines are loud. Deciding once per call is sound because nothing a line writes is read again within the call: the lines are longer than it. The loud counts a call updates therefore only matter for later calls.

I make the flush a template parameter of `renderLine`, `lineMeans` and `lineFinish`, so the hot loop stays free of branches and both versions are compiled. I could check each group inside the loop instead, but that adds a test per vector. Passing the line index `j % CombReverb::kLines` rather than the feedback value lets the function look up `combFeedback` itself. In the chunked path, input loudness is measured over `y + p` for `m` frames before the line loop. I need to confirm that this range is already tone-filtered by then, since filtering advances by `kFilterStep` inside that loop. In the short path, the means read only the rings, so their decision treats the input as loud. The finish adds `y`, so it also flushes when the fully filtered input is not loud. Where the control word flushes, `loudInput` reports loud and the by-hand check reports no flush, so those targets keep their present behaviour.

The comparison against the plain rendition should cover more than the output. A subnormal left in a ring where a zero belongs may surface late or never, so the test harness should compare every string ring and comb-line sample bitwise. Zeros of either sign count as equal, since idle lines keep -0.0 and no tap sum can tell the sign. A test should also start strings with every entry at least 2^-64, and some as small as that, and let them fade through the smallest normals, in blocks of many sizes, so that banks and strings switch to flushing in the middle of a run.